When the stored refresh interval (RefurbishTime) holds text that SQLite does not read as a number, such as "abc", full-width "１０" or "1,5", the main window quietly treats it as 0. The box shows "0" and auto-refresh stays off. On exit, that 0 is written back, so the original stored text is lost without the user ever seeing that anything was wrong. The window should instead leave the box empty and show the placeholder "数据已损坏（存为“…”），请重新输入" with the stored text inside it. It should keep the timer off. It should leave the stored value alone at exit unless the user types a new figure.

Today readRefreshInterval takes Settings::refreshSeconds() and puts that figure straight into txtTime. Damaged text therefore collapses into the same 0 as a missing value. intervalText() returns whatever the box holds, and frmMain::SaveInfo always saves MainRules::intervalToStore of it. The harm comes from the read step losing the difference between "no value" and "a value we cannot read", and from the save step trusting the box. I'll read the raw text with Settings::text, classify it through StoredFigure::readSetting, and show the result with FigureBoxes::showOnly, which puts the placeholder on the box. I'll keep an m_intervalDamaged flag on RoomBoard. Only undamaged text goes on to Settings::readWhole and the timer setup.

For the save, I'll make intervalText() return std::optional<QString>, empty while the flag is set, and have SaveInfo skip that step. Writing the raw stored text back would also seem to work, but it would still overwrite the value and mix two meanings into one string. Showing the raw text in the box won't do either: the next focus loss would parse it and store 0 all the same. txtTime_LostFocus needs care too. If the box is damaged and still empty after trimming, a click passing through must change nothing: the timer stays stopped and the flag stays set. Once a figure is typed, I clear the flag, drop the placeholder and run the normal interval handling. That figure then gets saved as usual.

The existing "junk" row in the interval test now expects an empty box rather than "0", with no timer. A new data-driven test should cover "１０" and "1,5" left untouched, and "abc" with "7" typed. For each it should check the empty text, the exact placeholder and the inactive timer. It should click into the box and out to txtFindHouse, then check the timer state and that the box still shows the typed text. Finally it should close the window with a clean end code and compare the stored RefurbishTime afterwards.